The window-opening benchmark covers only a few forms, and it only measures repeated openings after each window has already been shown. Several slow windows are not measured at all: the game and puzzle windows, the number range up to 20, written arithmetic and estimation. The very first opening, which users actually notice, is never timed. I want every relevant window covered, and the first-open time printed for each, so that regressions in cold start show up.

Right now the benchmark has a table of cases. Each case has a name, a pointer to a Form pointer, and a program code. For each case it registers a google benchmark that repeatedly opens the form. Because benchmark iterations run the same window many times, the first iteration's cost is lost in the average. That first iteration pays for layout, initial painting and any lazy measurement. I extend the table with the missing windows and their codes: Form42 with 9, Form44 with 3, Form47 with 5, Form46 with 3 and Form56 with 25. Form2, Form6 and Form28 get code 0. The codes probably select which variant the window starts in, so they need checking against how programmcode is read.

Before registering the benchmarks, I open each form once and time it myself. I install the existing Gemalt event filter to detect the first paint. I set a modal driver that pumps events in 5 ms slices until something has been painted and then closes the form. I set programmcode and time showModal with steady_clock, then print the result with printf. This has to happen before benchmark::Initialize, or the iterations would warm the windows first. Afterwards I reset the modal driver and remove the filter, so that the later benchmarks run unchanged. One edge case is a window that never paints: it would hang the loop. That is acceptable for a diagnostic tool, but worth keeping in mind.